The fast direct road for `if` only takes the plain form `if {CONDITION} {BODY}`. Any `if` with `elseif` arms or an `else` body falls back to the slower general evaluation, and that covers most real conditionals, so they miss the speed-up. I want the direct road to also take any number of `elseif {CONDITION} {BODY}` arms, with or without a trailing `else {BODY}`, when every condition is a braced single operator command. It must read the keywords the way the `if` handler does and give the same result, the same command counts and the same interpreter result as the text road.

Today `if_form` accepts a command only when `c.simple` is exactly 3. The condition word must be braced and must be one operator command, which `single_operator` checks. The body must be braced, non-empty and compile through `oxlinInnerScript`. The runner works out the one condition with `value_of`, enters the handler, records the run with `begin_run`, and sets the operator result when the condition is false. It runs the body only when the condition is true. Everything else returns -1 and goes the text road. So `if {...} {...} else {...}` never gets the direct path, because its word count rules it out at the start.

I want to keep the shape of the direct record and extend it. `count` and `values` already exist for `kLappend`, so for `kIf` I reuse them: `count` holds the number of elseif arms and `values` holds their condition operands. I add one pointer, `other`, for the else body's braced code. Word positions are regular. With an else, the last two words are `else` and its body, and the rest, minus the first three, must split into groups of three. I detect the else only when there are at least 5 words and the word before last reads "else". Then I require (end-3) % 3 == 0 and at most 255 arms, since `count` is a `uint8_t`. Keywords are compared case-insensitively on literal words, because the if handler reads its keywords that way. Other spellings, such as a `then` keyword or unbraced conditions, just fail the match and go the text road. I pull the condition check and the body check into small helpers so the first arm and every elseif arm use the same tests. The recorded `depth` becomes the deepest of all the conditions.

Ownership needs care. The arms array is allocated with nothrow and held in a `unique_ptr` while the arms are checked, so an early return leaks nothing. It is released only once the `OxlinDirect` itself is made. The code that frees a direct probably frees `values` only for `kLappend` today. It still needs a look so `kIf` records release their array too.

At run time, ordering matters. I work out the conditions in order up to the first true one, all before anything changes. If any `value_of` fails I return -1 while nothing has been entered yet. The commands they ran are counted together. After `enter_handler`, each condition that was worked out gets its `begin_run`, and the whole count is charged to the last one. The false-result `oxlinSetOperatorResult` goes on the last condition only when no arm was true, so the interpreter result matches an if that falls through. The body chosen is the true arm's body, else the else body, else none, giving `OXLIN_OK`. Under `KESMOOR_CACHE_CHECK` each evaluated condition instead runs on the text road, and its truth must be true exactly for the arm that was picked.

I rejected the other approach the code suggests, one chained direct record per elseif. That would take nested records and repeated `tree_stands` walks, while a flat arms array fits the existing fields. I would still check that `tree_stands` and any epoch marking look at the elseif conditions in `values`, and not only at `a`, so a renamed operator in an elseif arm gets noticed.

Tests should pin several cases. A plain if must behave as before. An if with one and with many elseif arms should be tried with each arm being the first true one, and with none true, both with and without an else. `ELSE`/`ElseIf` spellings should take the direct road. Malformed arm counts and empty bodies must fall back. The interpreter result after a fall-through with no else must be the last condition's false value. Nesting limits should be checked when only an elseif condition is deep.